The GTK probe program has no way to exercise two behaviours on its own: a tray icon driven from a page, and theme handling. Without these, neither can be checked in a real GTK session. The probe should accept "page_tray" and "theme" as scenario names, run them under the program's real permission grant as the framework-style scenarios do, and list both in its usage comment.

Today, main picks the scenario body by comparing the scenario string against a fixed set of names, tray among them. It has no entry for a page-driven tray or for theme handling. probe_context hands out the real grant from make_permission_data only for framework, objects, states and exit. Every other scenario gets the narrower probe permissions. Both new scenarios work through the program's own page and bridge paths, so they probably need the real grant. I add them to the real_grant condition instead of widening the probe permissions, which would change what every other scenario sees.

I map "page_tray" to probe::scenario_page_tray and "theme" to probe::scenario_theme, next to the existing tray entry. I declare both in the shared probe header. Their bodies live in another file that still needs writing and a check. The usage comment at the top has to list both names, so I reflow it while I'm there. A test should start the probe with each name and make sure it runs the intended body under the real grant. It should also make sure the plain tray scenario still gets the probe permissions.